GET /api/inventory/stock-summary is still too slow and memory-hungry on large catalogues. It answers with every goods item at once, and each request reads several tables separately. It has the database pull eight JSON fields out of each item record. It builds every item's warehouse quantities as an ordered map. It then writes the JSON text and copies it once more into the response envelope. I want the summary built and sent with noticeably less time and memory on big catalogues. The response the client receives must stay exactly the same: fields, ordering, numbers, warehouse breakdown and the `data` envelope.

Today `stockSummary` makes several separate reads. It loads item group names and then every non-zero, non-blank-warehouse row of `stock_balances`, unsorted, into an `unordered_map` of item id to `std::map<std::string, Milli>`, reserved for `kExpectedItems`. It calls `orderedStockByItem` and `stockByItem`. Finally it queries `documents`, building SQL with one `jsonFieldExpression` per entry of `kSummaryFields`, so the database extracts each of the eight fields per item. `summaryJson` writes the lines into a string reserved at 320 bytes per line. `getStockSummary` then hands that string to `net::okStored`, which probably wraps it in the `data` envelope and copies the whole catalogue's text once more.

The costs are spread across these steps. There are many small map nodes per item for warehouses, plus a separate hash map of kept balances. The database does per-field JSON extraction, and the final copy of the full answer adds more. I will fold the kept balances into the item query with a LEFT JOIN of `stock_items` on org and item id. I will read `d.body` as stored text and pull only the top-level summary fields out of it in one scan, through a reader that fills a reused vector of strings indexed by `Field`. I will add a `Field::Count` and a `static_assert` so the names and the enum cannot drift apart. An item with no `stock_items` row shows up as NULL in column 3, and I treat it as an empty `ItemStock`, the same as a missed lookup does today.

For warehouses, I will query `stock_balances` with `ORDER BY item_id, warehouse_id`. I will keep the rows and index only the first row of each item by a `string_view` into them. Each line then gets a flat vector of pairs built by walking forward from that row. `SummaryLine::warehouseStock` becomes `std::vector<std::pair<std::string, Milli>>` in the header. The `string_view` keys are only valid if `Row::text` returns a reference into the stored rows, and that still needs a look. A second point to check is that the SQL ordering of warehouse ids matches the byte order `std::map` gave, so the JSON order does not shift under a different collation. Any other reader of `warehouseStock` must also be checked against the new type, including `appendLine` and anything in reorder alerts.

For output, I will replace `summaryJson` with `summaryAnswer`, which returns a `net::HttpResponse` and writes the envelope's `data` key and the summary object straight into `answer.body`. Reserving a flat 320 bytes per line undercounts for long names and many warehouses. So I size the buffer from the actual lengths: a per-line allowance, each text, and each warehouse entry with its id. Text that needs escaping can still force one growth, which is acceptable. The bench caller needs to change to take `.body`.

There are edge cases in the field reader. The fields vector is reused across items, and name, code, unit and vendor are moved out of it. The reader therefore has to reset every slot per item, or a field missing from one record would show stale or moved-from text. Services are still skipped on `type == "service"`. Only top-level keys may match, not a nested `name`. Cost price and reorder point must parse from both JSON numbers and numeric text, as `numberOf` already expects.

Tests should compare the full response body against the current output for a catalogue with mixed cases. The catalogue should include items without balances, items in several warehouses, services, missing and nested fields, numeric strings, and names needing escapes. The tests should confirm the `data` envelope is present exactly once.